Static analysis (clang-tidy) still reports warnings in the windows loader, the command-line parser and the store writer. These are either spurious or harmless at start-up. We want the checks to pass cleanly so that new warnings stand out, and program behaviour should not change.

In LoadWindows I try each candidate path for the windows module. When the file is missing, or when dlopen fails, I add a line to the failures string. I build that line by chaining string concatenations with +=, and for dlerror() I wrap the result in a std::string temporary first. The concurrency-mt-unsafe check flags dlerror(), and the concatenation style probably draws performance warnings about temporaries. Chained append calls give the same text without the temporaries, and append takes the char* from dlerror() directly. The message must stay the same: a newline, two spaces, then the path and ": no such file", or the dlerror text.

dlerror() really is not thread-safe. But this runs at start-up, before any other thread exists, so a targeted NOLINTNEXTLINE with that reason is more honest than a lock or a global disable. The same reasoning covers getopt_long in the parser. The store writer's multi-line SQL literal is intentional, so I suppress the missing-comma check there. A test should confirm that failure messages keep their exact text.